The two tests that build a byte store over a received-data file each repeat the same setup: a temp folder, an open file, a byte pattern, a write helper and a row checker. Each also closes the file and deletes the folder only on its last lines, so any failed assertion before that leaves the folder behind. I want the shared setup written once, with cleanup that runs even when a test fails. The row checks should be consistent across both tests, including a short final row at the store's end, so the end boundary is still covered.

Right now `ReceivedDataFileKeepsInMemoryOnlyWhatItHasNotWritten` and `HeldBytesAreAddedOnlyWhenTheFileHoldsThem` are plain `TEST`s. Each calls `MakeTestFolder`, opens `RxData.bin` in write mode, builds a `Pattern` and defines two lambdas. One lambda, `write`, appends a slice of the pattern to the file. The other, `expectRows`, reads 16-byte rows back from the store and compares them with the pattern. The two `expectRows` versions differ. The first takes the store size and allows a short final row. The second always demands exactly 16 bytes. Each test ends with `rxDataFile.Close()` and `fs::remove_all(folder)`.

That cleanup sits at the bottom of the test body, so it is skipped on the first `ASSERT_*` that fails in the body. The file stays open and the temp folder stays on disk. An `ASSERT_EQ` inside the `write` lambda is worse, because it only returns from the lambda and the test carries on writing against a broken file. Moving this into a gtest fixture fixes the cleanup. `SetUp` makes the folder and opens the file. `TearDown` always closes and removes it. `Write` becomes a void member, which is where gtest expects a fatal assertion to sit.

I'll make a single `ExpectRows` that takes the store size and an explicit list of offsets. It expects `min(16, size - offset)` bytes at each offset, which is the more general of the two existing checks. Both tests then spell out their offsets. The first test used to compute `size - 5` inline, so it now passes 349995 and 399995 directly. The pattern becomes one `m_bytes` of 400000 bytes, the larger of the two sizes. The second test used its own 300000-byte pattern. It probably still compares correctly against the first 300000 bytes of the larger one, since `Pattern` likely produces its bytes from the index alone, but I should check `Pattern` before relying on that.

The second test needs one rethink. It used to check that `ReadBack` at 250000 returns nothing once the store holds 250000 bytes. With a size-aware `ExpectRows`, I can instead add offset 249995 and expect a 5-byte row. That checks the end boundary from the inside: the last held bytes read back correctly, and the read stops exactly at the size. The earlier empty-read check at 120000, done before `AppendHeld` succeeds, stays as it is, because it tests that a refused `AppendHeld` did not grow the store. The spill check, `Spill(m_folder, "RxUsm")->AppendHeld(1)` being false, now uses the fixture's folder and relies on `TearDown` to remove it.

I considered keeping the plain tests and wrapping cleanup in a scope guard. That would fix the leak but leave the duplicate helpers, and a fixture is the usual gtest way to share setup. Both tests create their folder under the same "rxfile" name. That is fine as long as `MakeTestFolder` gives a fresh or cleared folder each time and `TearDown` removes it, but I should confirm that `MakeTestFolder` does not collide when tests run in parallel.

The assertions should pin down the same behaviour as before. Bytes already in the file cost no memory (`MemoryBytes()` is 0). Rows read the same on either side of the seam between the file and the tail. Memory stays within `kTailBytes + kWindowBytes`. `AppendHeld` is refused until the file holds the bytes, and a spill store always refuses it. The short row at 249995 now replaces the old empty read at 250000.